Dialog statics with SS_BITMAP show nothing today. A template's "#id" text is ignored, and the bitmap a control displays cannot be set or queried. Plugin dialogs with logo images therefore cannot be exercised or checked. Statics should load and show module bitmap resources and support swapping them.

Today a PlatformWindow records state per control kind, such as the check state for buttons, the text limit for edits, and ranges for scroll bars and trackbars. Nothing holds an image, so an SS_BITMAP static has nowhere to keep one and a snapshot cannot report it. I want the window to carry a bitmap handle plus an ownership flag. A bitmap the dialog itself loads from the template belongs to the control and has to be freed in forget(). One that the plugin hands over through STM_SETIMAGE stays the plugin's. When the control replaces a bitmap it owns, it deletes it and answers null, so the caller never gets a dangling handle.

In this internal header I declare the bitmap helpers that bitmaps.cpp will implement. readBitmap parses resource bytes and returns null for anything that is not the expected DIB. liveBitmap returns null unless the handle is alive. deleteBitmap returns false for a bitmap that is not alive, which lets DeleteObject fall through from fonts to bitmaps. loadTemplateBitmap resolves "#id" against the module. Tests should cover template loading, the bitmap size in the snapshot, the ownership rules when STM_SETIMAGE replaces a bitmap, and rejection of malformed bytes.